The hotkeys are fixed at Alt+Z to hide and Alt+X to show, even though the command line can already name other chords. The hide feature should register whatever chords the start asks for, passing their modifier flags and key to the system unchanged. The tray menu and the taken-hotkey balloon should name the hotkeys actually in force, such as "Ctrl+Alt+Z" or "F9", and show no name for a missing one. Otherwise what users see can disagree with what they asked for.

Right now the hotkey type lives in the command-line module. That covers KeyChord, letterKey, the default hide and show chords, KeyChordName and keyChordName. The source file keeps a private Modifiers table in Ctrl, Alt, Shift, Win order, plus isLetterKey, isDigitKey and isFunctionKey. The hide feature doesn't use any of this. It registers with its own modifier codes (HotkeyModifierAlt and friends) and VirtualKeyZ/X constants, so a parsed chord can't reach registration, and the tray can't name a chord. If the hider and tray include the command-line header just to get the chord and its name, the hotkey code ends up depending on the parser, which is backwards.

So I'll move the chord, its defaults and its naming into a header owned by the hide feature, and have the command-line header include it. The parser needs the same modifier spellings to read chords that the namer uses to print them. Instead of keeping two tables, modifierNamed will walk the shared ModifierNames table, so "Ctrl" parsed and "Ctrl" printed can't drift apart. The key-class helpers and keyChordName leave this file with the table. keyNamed still classifies letters, digits and F1–F24 itself, and FunctionKeysMax stays here. The canonical printer still names hotkeys by keyChordName, now from the included header. registerHotkey and Hider::registerHotkeys take chords, and popUpMenu takes the names to show. The old modifier-code translation goes away, so the flags reach RegisterHotKey as they are.

Edge cases: NoHotkey and any key the parser wouldn't produce must name as empty, so the menu line drops its parenthesis. The names must stay ASCII for the code-page-936 menu text. Tests should pin a few things. Raw flags are passed through, with 0x4 meaning Shift and not Alt. The menu shows the chords set through setHotkeys at pop-up time, with "none" giving a bare label. The balloon names the requested chords. Parsing a name printed by keyChordName should give the same chord back.